When two volumes share a serial number, the check 45 repair simply writes a new serial into the boot sector of whichever volume the diagnostic named. On FAT32 that leaves the backup boot sector holding the old serial, so the two copies no longer match. The fix can also come before a boot-sector rebuild in the same run that gives one of the volumes a serial of its own anyway. The repair should choose which of the two volumes to change and keep FAT32's backup copy in step. It should say in the result which volume it changed, and it should run after the other repairs.

Today check 45 is one more case in field_change. The lambda refuses when the offset p2 is past 508. Otherwise it puts p1 as a little-endian 32-bit value at b + p2, and the generic field path writes the sector. That is all it does. It never looks at the second volume. It never looks at the FAT32 backup copy that the boot sector points to. It doesn't record which volume got the new number. expected_pairs treats it like any other single-sector field fix, so the rollback accounting counts no pair for the backup.

A duplicate serial is a relation between two volumes, not a bad byte in one sector. So I want a dedicated path, parallel to repair_rebuild, with the real work in a separate repair/serial_repair unit. That unit can use boot_backup_sector, which now covers FAT32 as well as NTFS, to find the reserved-sector copy. Bolting this onto field_change won't work. That lambda only ever sees one sector buffer, so it can't choose between volumes or write a second change pair. I'm dropping case 45 from field_change and dispatching kSerialCheckCode to repair_serial in repair_result, next to the rebuild dispatch.

repair_serial maps the outcome the way repair_rebuild does. If the sector can't be read, it returns false. If the rollback write fails, it sets run.rollback_failed and returns false. If the outcome carries a note naming the volume that took the new serial, it gets appended to the result's detail after a CR LF. The detail is then cut back to kMaxDetailLength so a long note can't push it past the limit. Any outcome other than done is marked failed with its refusal text. The run continues unless nothing was written and device_answers reports the device gone. On done, the result is marked repaired and logged. boot_sector_repairs goes up only if something was actually written. An earlier rebuild may already have separated the two serials, so the duplicate can be resolved without a write, and the statistics shouldn't claim one.

That earlier-rebuild case is the reason for repair_order. automated_recovery used to walk indices 0 to results_count in list order. Now it takes a list with every serial result moved to the end, and everything else keeps its relative order. Taking the results lock while building it matches how the results list is read elsewhere. Each index still goes through result_copy and waiting, so skipping and interruption work as before. Moving the serial results last costs nothing when no rebuild is present, because they don't depend on each other.

expected_pairs has to return 2 for the serial check, as it does for a rebuild: the boot sector plus its FAT32 backup. Otherwise the pair estimate comes out short whenever the backup copy is written too. I'm updating the comment there to mention FAT32. Other callers of the old field path for 45 probably need a look, to confirm nothing else relied on p2 as the byte offset.

The RepairEngine field test for the duplicate FAT32 serial should still show that only bytes 67 to 70 of the boot sector at 2048 change. Its extra parameter becomes nonzero so the new path gets what it needs to choose a volume. Beyond that, I'd like a test that pins down several things. The backup sector should match the primary after the repair. The detail should carry the note. A run that rebuilds one of the pair before reaching the duplicate should report it resolved without a second write.